The raster canvas can only draw text as individual code points, one cached glyph per character. The document layout now produces shaped runs (glyph clusters from a chosen face), and the page surface interface expects every surface to draw them. The raster output needs to draw those clusters the way text runs are drawn: same colour, shadow and underline behaviour. Otherwise complex scripts and ligatures render wrongly or not at all on screen and in bitmap output.

Today the raster canvas caches rendered glyphs in glyphs_, keyed by face, pixel size, weight, italic flag and code point, and GlyphFor fills that cache. DrawTextRun draws an optional shadow offset by two units, then the text, then handles underline kinds 1 and 2 inline by measuring the text extent. A shaped cluster carries glyph indices for a specific face, not code points, so the code-point cache cannot serve it. The key's last element is a char32_t, and the face comes from the selected font. I'll add a parallel cache, shapedGlyphs_, keyed the same way but with a uint32_t glyph index, filled by ShapedGlyph(face, glyph). The face is passed explicitly because the cluster's face may differ from font_'s while the size comes from the selected font.

To avoid duplicating the underline code, I'll pull it out of DrawTextRun into an Underline helper that takes position, width, height and style, mirroring the PDF surface's Decorate. ClusterOut draws the glyphs in one colour and returns the pixel advance. DrawGlyphCluster then draws the shadow and the text and underlines the advance width. A test should check that a cluster draws pixels, that the shadow and underline appear, and that the same glyph index on two faces does not collide in the cache.